Screen-sized DirectDraw surfaces are built in two places from nearly identical code: one for plain screen surfaces, and one for the extra offscreen 3D buffers, which can also take a pixel format. Keeping two copies risks them drifting apart. One shared way to make a Glide-sized surface, with an optional format, is wanted.

Today createBuffer fills a DDSURFACEDESC2 with the context's screen width and height, the caps DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE, and, when a format is given, DDSD_PIXELFORMAT plus that format. It then calls CreateSurface and returns NULL on failure. The other file's createScreenSurface(caps) does the same thing except for the format. The only real difference is the optional format, so I extend createScreenSurface to take a const DDPIXELFORMAT pointer that defaults to NULL. With NULL it behaves as before, and surfaces keep the display's format. createBuffer then becomes a single call.

To do this, createScreenSurface moves next to logAdapterIdentity and gets a declaration in the shared header among the steps both open paths use. Because of the default argument, existing callers probably need no edits, but they still need a look.

A test should check two things. createBuffer without a format must not set DDSD_PIXELFORMAT. With a format, the format must be copied through, and a failing CreateSurface must still return NULL.